The printed text form of the union dues voucher shows CNPJ/CPF inscriptions and CEPs as bare digit strings. That is hard to read and does not match how these identifiers normally appear on official forms. The text form should show inscriptions as 34.567.890/0001-30 and CEPs as 13012-100. The voucher's record rows must keep the raw digits, because other consumers read those rows.

Right now the voucher fields, such as Valor1CPFCNPJ and Valor13CEPSind, carry the inscription and CEP exactly as stored, for example 34567890000130 and 13012100. The text rendering that vouchers::testing::TextoGuias exposes probably prints those same values unchanged. The fix belongs in the text formatting layer only, not in how the field values are built. Masking at the source would change the rows that downstream consumers, and the existing Campo assertions, expect to hold plain digits. So I'll format at render time: the 14-digit CNPJ becomes XX.XXX.XXX/XXXX-XX and the 8-digit CEP becomes XXXXX-XXX. The same formatting has to apply wherever these values show up in the text: the header line, the establishment address line ("Centro  CEP 01010-000"), field 3 for the establishment, field 11 for the union entity's CNPJ, and the CEP fields 13 and 22. An 11-digit CPF probably needs its own mask, and values whose length doesn't match probably should print unchanged rather than be mangled.

The test should check two things. First, the Campo values stay unmasked. Second, the text contains each masked fragment as the end of a line, including the label padding and the header's leading pipe. That way the alignment is checked as well, not only the digits.